The strtoul_limit test file has drifted. Its opening comment promises coverage of the natural comparison used to sort names, which probably no longer lives here. It pulls in headers it does not need. Its table of cases is spread one per line behind a separately named struct, and it casts pointer offsets to size_t just to compare them. I want the file reduced to what it actually tests: an accurate header, only the includes it uses, and a compact case table. Every existing case and expectation should stay the same, so readers can see the behaviour under test at a glance.

Today the file opens with a comment saying it covers strtoul_limit and the natural comparison used to sort names. The only test is probably KnoshStrtoulLimit.BasesLimitsSignsAndTrailingText, so the comment overpromises. The includes for cstdlib, string and vector are leftovers; nothing in the test builds a std::string or vector or calls anything from cstdlib. Only climits is needed, for ULONG_MAX, plus gtest and tarn/knosh.h.

The test declares a named struct Case and then, separately, a const Case array. Each entry sits on its own line, and the end offset is held as size_t. Comparing it means casting `end - c.text` to size_t on every iteration. That cast also hides a sign problem: if end ever landed before the text, the difference would wrap into a huge unsigned value instead of showing as negative. I'll declare the table as an anonymous const struct with the array defined in the same declaration. The loop then takes `const auto&`, since the type has no name to spell. I'll make `end` a long so `end - c.text` compares directly. On the usual targets ptrdiff_t is long, so EXPECT_EQ sees matching signed types and no cast is needed. I keep M as a local alias for ULONG_MAX and move it above the table, since the table refers to it.

I'll group related cases onto shared lines under one comment each: the base and prefix cases, the invalid-digit cases, the no-digit cases, saturation, and signs. Every tuple stays exactly as it is. That includes " 0x1F," in base 0 stopping at offset 5, "0x10" in base 10 taking only the zero, and "300x" with trailing 0 refusing the lot. It also includes the two "-200" cases, where a negative limit of 128 gives 128 and a zero negative limit saturates at the positive limit of 127. The cases that return 0 at offset 0, the empty text and a lone "-" with trailing allowed, must keep their offsets, because the end pointer is the main thing they check. The final check that a null end pointer is accepted for "42" stays as it is.

For the failure messages I'll print only the quoted text and drop the base. That is a small loss: "12a" and "-200" each appear twice with the same base and differ only in trailing or negLimit, so the message never told those pairs apart anyway. The value and offset in gtest's output still make a failure easy to place. If I wanted more, I would add the trailing flag rather than the base, but I'd rather keep the lines short.

No production code changes, and the test should pass exactly as before: same cases, same expected values and end offsets. The other test files are getting the same treatment, with helpers folded inline and headers pruned, so this matches that direction. After the edit I'll check that the file compiles without sign-compare warnings, and that the header comment names only what is tested.